Reading weekdays ("Sa", "Mo-Fr", "Mo, Mi, Fr", or a wrapping range like "Fr-Mo") and clock times ("HH:MM"), and reporting a TOML fault with its file name, line and column, currently exist only as private helpers in the alarm-settings reader. Other settings readers need the same parsing and the same kind of located fault messages, and should not carry their own copies that can drift apart. This logic should become reusable across the project. For the alarm settings, accepted inputs, rejected inputs and the wording of the fault messages must stay exactly as they are now.

Right now the alarm-settings reader holds three pieces of logic inside its anonymous namespace. A small `Faults` class builds messages of the form file name, "Zeile", line, "Spalte", column, then the text, and the file name is hard-wired to `kAlarmSettingsFileName`. `daysOf` turns a weekday text into a bitmask. It splits on commas, trims each item, allows one dash for a range, and walks the range modulo 7, so "Fr-Mo" wraps across the week's end. `minutesOf` accepts "H:MM" or "HH:MM" with digits only, and rejects an hour above 23 or a minute above 59. Nothing here is wrong for the alarm file. The issue is that none of it can be reached from other readers, and the fault class cannot name any other file.

I plan to move the weekday and clock parsing into a shared week-time unit under common, as `parseWeekDays` and `parseClockMinutes`, and the fault collector into a shared TOML fault type under storage. To keep this reader's call sites unchanged I alias `Faults` to `TomlFaults`. The calls to `faults.at(node, ...)` in `takeSeconds`, `readIncident`, `readTestAlarm` and the rest then compile as before. A thin wrapper around a shared parser would also work, but it would add a layer that only forwards. The alias keeps this file's changes small and places the real behaviour in one spot.

The parse-error path differs a little. The old class took a `source_region` and used only its `begin`. The shared type will take a position, so in the `toml::parse_error` handler I pass `e.source().begin` directly. Line and column stay the same. How `faults` is built in `parseAlarmSettings` still needs a look. The shared type probably needs the file name passed in, and that has to remain `kAlarmSettingsFileName`, or every message prefix changes.

The edge cases have to move over unchanged. In `daysOf`, an empty item, whether from an empty string, a trailing comma or ",,", trims to "" and gives `dayIndex` -1, so the whole text is rejected. `readTestAlarm` depends on this when it joins array entries and puts "?" in place of non-strings. Case is ignored for day names. In `minutesOf`, `std::stoi` is only reached after the digit check, so it cannot throw. "7:05" passes, and "12:5", "24:00" and ":30" fail. The shared versions must keep these rules exactly.

Some local cleanup goes with the move. `<array>` was only needed for the day-name table, so it can go. `trimmed` stays in this file because other code here may still call it. I should check whether anything else uses it, and whether `<cctype>` is still needed here once `dayIndex` and `minutesOf` leave. The new headers `common/week_time.h` and `storage/toml_faults.h` need to be included, and the build files probably need the new source units.

Tests should pin the moved behaviour directly. Cover single days, comma lists, the "Mo-Fr" range, the wrapping "Fr-Mo" range, mixed case, whitespace, and the rejection of empty items and unknown names. For times, cover boundary values such as "0:00", "23:59", "24:00" and "12:60", plus wrong shapes. For the alarm reader, existing tests that compare full fault strings, including the malformed-TOML message with its line and column, should still pass as they are. That confirms the prefix and position reporting survived the move.